The palette legend's edge is passed around as a bare int today. Any integer compiles as an edge, and ShowPaletteLegend has to check the range at run time: anything outside left-to-down quietly reports the legend as drawn when it drew nothing. Callers such as the "Show Pal" menu commands and the tests are free to pass a wrong number. The edge should be a closed set of four named choices (left, right, up, down) that the compiler enforces. A bad edge should then be impossible to express, not something handled silently at run time.

Right now the header defines kLegendLeft through kLegendDown as inline int constants, numbered 0 to 3 in the order the "Show Pal" submenu lists them. ShowPaletteLegend takes an int and stores it in legendEdge_. It returns kLegendDrawn early when the value is below kLegendLeft or above kLegendDown, which reports success for an edge that was never drawn. DrawVerticalLegend and DrawHorizontalLegend also take an int and compare it against kLegendLeft or kLegendUp to choose the column or row.

I'll replace the constants with a scoped enum LegendEdge { Left, Right, Up, Down } and change the parameter, the two draw helpers and the legendEdge_ member to use it. With a scoped enum there is no out-of-range value to guard against short of a deliberate cast, so I can drop the early return. I'm choosing a scoped enum over a plain enum so it doesn't convert implicitly from int and doesn't spill its names into the enclosing scope. The result codes kLegendDrawn and kLegendTooSmall stay as ints; this change is only about the edge. The vertical test becomes a comparison against LegendEdge::Left and LegendEdge::Right, and the column and row arithmetic doesn't change.

Callers have to follow. The command window's legend commands should pass LegendEdge values, and whatever LegendCommand does with the edge probably needs its signature changed too; I still need to check that. RedrawLegend presumably passes legendEdge_ on to the draw helpers, which keeps working because the helpers now take the same type. The screenshot test loops over the edges as ints and uses the loop variable to index a names array. It has to iterate an explicit list of the four enumerators instead, and cast with int(edge) for the lookup. That cast depends on the enumerators keeping the left, right, up, down order that the header comment ties to the submenu.

For tests, the existing legend tests only need to switch to the enum spelling. They should keep checking the frame position and palette entries on each edge, and keep checking that a view too short for a vertical legend returns kLegendTooSmall while leaving the surface untouched, yet still draws on Up. There's no longer a test to write for a bogus edge, because the compiler rules it out.